FindTopLevel and FindClosing walk a quoted string one character at a time, checking every character against the sought character, the brackets and the quote, even though nothing inside quotes can matter except the closing quote. Long string literals make these searches slower than they need to be. They should pass over quoted text quickly while returning exactly the same positions as before.

Both searches run a ScanState over the range up to the stop from SearchStop. Inside quotes, only another quote flips inQuotes. Every other character is still looked at: FindTopLevel tests it against the sought character and AtTopLevel, and FindClosing tests it against open, close and the braces before skipping it. So the per-character work inside a string is wasted. My plan is a small static helper on ScanState. From the current index, it uses memchr to find the next quote before stop, or returns stop if there is none. In each loop, while inQuotes, I jump i to that quote and break when the result is stop. The quote itself is then handled by the usual code, so the state toggles exactly as before. I prefer one shared helper in the state over two separate hand-written inner loops.

The edge cases are an unclosed string, which must give kNotFound, and an end that falls inside a string, where memchr must not read past stop. The tests should check that a comma or a brace inside a string is ignored and that the first one after the closing quote is found. They should also check that an unclosed string gives kNotFound, and that an end before the closing quote gives kNotFound. Separately, RewriteKeeps is going away, so its caller in TakeRoad and its declaration need a look.